Every buddy kind's constructor (starfish, eel, puffer, urchin, nautilus) repeats the same block of setup: awake state, preview scale, invulnerability, depth, flags, collision and damage masks, not collidable. Copies drift, as nautilus already does. The shared setup should live in one place so kinds cannot diverge.

Today each kind's constructor sets mState to STATE_AWAKE, reads a preview scale from tuning, sets mInvulnerable, assigns mZOrder and mFlags, uses one mask for both mCollideFlags and mDamageFlags, and clears mCollidable. Only the depth, the flags and the mask differ between kinds. The copies have already drifted. NautilusBuddy calls SetDamageFlags where the others assign the field directly, and PufferBuddy never sets mAttackCooldown. I will add a protected helper on PlayerBuddy that takes depth, flags and masks, call it first in each kind's constructor, and keep the extras (mShockOpacity, urchin speed and heading) after it. A virtual hook or an extended base constructor would work too, but a plain helper is the smallest change and keeps the tuning reads where they are.

Two things need a look. First, does SetDamageFlags do more than assign, for nautilus's sake? Second, mAttackCooldown is no longer set in these constructors. Something else has to give it the old 30.0f default, probably the PlayerBuddy constructor, or a cooldown-based kind could start wrong. A test should build each kind and check the state, invulnerability, depth, flags, masks, non-collidability and the attack cooldown.